The GDI engine entry points EngStretchBlt and EngStretchBltROP, like the other Eng and Drv functions the graphics system calls, can let a C++ exception escape across the exported boundary. Failures inside resampling or raster application, such as a failed allocation, then travel into caller code that cannot handle them and take the process down. Each exported drawing function should instead report failure the documented way, by returning FALSE, whatever goes wrong internally. This should apply to every such export, matching the treatment the other drawing entry points are getting.

Right now EngStretchBltROP validates its surfaces and rectangles and returns FALSE for bad input. It then resamples the source and mask and hands the work to ApplyRaster. That internal work is C++ and can throw, and the function body has no handler, so an exception would unwind straight out through an APIENTRY export into the system's caller. EngStretchBlt is a thin wrapper that picks 0xCCCC or 0xAACC, depending on whether a mask is present, and forwards to EngStretchBltROP, so it carries the same exposure.

I want to convert these functions to function-try-blocks and close each with the shared EXPORT_GUARD(FALSE) macro from platform_extensions.h. That is the form the blit, path and driver hook files are adopting. It keeps each export's own body untouched and puts the boundary policy in one place. Wrapping just the ApplyRaster call in a local try/catch would be narrower, but resampling happens before that call, and hand-written handlers would drift from the other exports. EngStretchBlt gets its own guard even though EngStretchBltROP will already catch anything it throws. Any code a caller can reach directly should enforce the rule itself, and the cost is nil. The header goes before windows.h here, and ahead of the project's own headers as in the other files.

A test should force an internal failure, for example through an allocation hook or a throwing raster stage. It should check that both EngStretchBlt and EngStretchBltROP return FALSE rather than propagating. It should also confirm that the existing FALSE results for null or undrawable surfaces and missing rectangles are unchanged, and that a normal stretch still returns TRUE.